The database layer retries too freely and lets the two engines drift apart. After a lost connection it reconnects and sends the statement again even when it may already have taken effect, so a write or COMMIT can land twice or its outcome stays unknown. Busy retries are bounded by a count rather than by time. SQLite accepts text longer than VARCHAR(n), and sort orders and bool values can differ between SQLite and PostgreSQL. Two objects sharing a connection name silently share one database. Stored quantities can lose concurrent changes from other devices. Both engines should behave the same.

Today the `Wiederholt` helper tries a statement again while the database is busy, up to `FWiederholungen` times (40 by default, adjustable through `SetWiederholungen`). It also tries once more after reconnecting a lost connection, whatever the statement was. A lost answer to an INSERT, an UPDATE or a COMMIT does not mean the server did nothing, so sending it again can apply it twice. Reporting success is also wrong, because nobody knows what was stored. I want `Wiederholt` to take an explicit `AWiederholbar`. After a lost connection, only statements that cannot have taken effect are tried again: reads, BEGIN, and anything not yet sent. The busy case gets one deadline for all tries instead of a counter, so I drop `SetWiederholungen` and `FWiederholungen`. Callers of `SetWiederholungen` still need a look.

For the COMMIT itself, `TransaktionFestschreiben` raises `CZAM_Info_Fehler_DB_Verbindung_Verloren` when the connection goes. The booking service can then ask the database whether its bracket's row is marked booked. That is why the booking's row gets a gebucht flag. On SQLite the row is inserted before the transaction, because SQLite would otherwise hand a rolled-back key out again. `TransaktionFestschreiben` also refuses to commit a transaction that a failed statement has spoilt, instead of committing a partial one.

The engines have to agree on more than failures. SQLite ignores the n of VARCHAR(n), so the migrations create triggers that abort with a fixed text. I put that text in the header as `CZAM_ZuLangMarke` so that `IstZuLang` can recognise it and report it like PostgreSQL's own refusal. Other parity points:
- A bool binds as 0 or 1.
- A `{BINAER}` token after a text in ORDER BY gives code-point order whatever the server's collation.
- An INSERT that names the id column is refused on both engines, because id is the automatic key. Probably some existing inserts need checking for this.
- Every result is read to its end, since an error in a later row would otherwise go unseen.

`Ausfuehren` takes a plain bool for write versus read rather than the `TArt` enum. `Einmal` receives its `QSqlQuery` from outside instead of building one.

Stored quantities are often changed by reading, computing and writing back, so two devices can overwrite each other's change. `MengeAendern` makes the change relative to the stored value in one statement and never lets it drop below zero. It answers false when no row matches or the stock is too small, and raises when several rows match, which signals a wrong condition. The table and column names are interpolated, so callers must pass fixed identifiers, not user input.

Qt keeps one connection per name. The constructor therefore records each name with its target description and a reference count, under a mutex, and raises when another live object uses the same name for another database. The destructor lowers the name's count and removes the entry once it reaches zero. `Verbinden`, `Einrichten` and `Wiederverbinden` split opening from session setup so that a reconnect can redo the setup. `VerbindungBekanntTot` lets `Wiederholt` decide before sending that a statement is safe to resend. `TransaktionBeginnen` takes a label, `AWofuer`, so the refusal while writes are blocked names what was attempted.

Tests should cover these cases:
- Two objects with the same name and different files raise; the same name and the same file is allowed, and the name is freed once both objects are destroyed.
- A busy database stops retrying at the deadline.
- A write after a lost connection is not re-sent, while a read is.
- An over-long value fails identically on SQLite and PostgreSQL.
- `MengeAendern` refuses to go negative and changes nothing in that case.
- The lost COMMIT path in the booking service either confirms the stored booking or reports it as uncertain.